The benchmark tool can only make its TIFF photos all at once, from one JPEG. That run writes an old-style JPEG TIFF, several one-strip TIFFs in different compressions and a LERC one, and it takes about a quarter of an hour. When I only need to remake or add the LERC-compressed TIFF, I still have to wait for the whole set. I want a command-line way to write just the LERC TIFF into the folder from the photo, in seconds, without touching the other TIFFs. The header usage comment should describe this form next to the existing two.

Today `main` checks for exactly four arguments with `--tiffs` as the first and hands the JPEG path and folder to `makeTiffs`. That function reads the JPEG's size and decodes it into an RGB buffer. It builds a `rgbTags` helper that yields a tag-setting callback for a given compression. Then it writes everything: the old-style JPEG TIFF from `gbtest::oldStyleJpegTiff`, followed by the strips. The writing after that point is what makes a full run slow. LERC is one of the strips, stored as giant_lerc.tif through `writeStrip` with three samples of eight bits.

The simplest fit is a `lercOnly` flag on `makeTiffs`, defaulting to false so the `--tiffs` path behaves as now. When it is set, the function returns right after `rgb` and `rgbTags` exist, before the old-style JPEG is built. It writes only giant_lerc.tif with `COMPRESSION_LERC`. I mirror the existing convention: 0 when `writeStrip` succeeds, 1 otherwise. A separate function would duplicate the JPEG decoding and tag setup, so an early return is less code and keeps the LERC file byte-identical to what the full run makes. I should still check that the LERC strip written later in the full run uses the same arguments (`writeStrip` with 3 samples, 8 bits, the same tags), so the two paths agree.

In `main` I accept `--lerc` under the same four-argument condition and pass whether argv[1] equals `--lerc` as the flag. Any other argv[1] with four arguments still falls through to normal benchmark parsing, as before. A failed JPEG open or decode probably already returns early in `makeTiffs` before this point, so the new path inherits that handling. I'll confirm it. The usage comment at the top gets the third form and a sentence saying it makes only the LERC TIFF, in seconds instead of a quarter of an hour. The shell script that prepares photos might want to call the new form; that needs a look.

A test should pin down three things. `--lerc PHOTO FOLDER` creates giant_lerc.tif and no other TIFF in an empty folder. The file reads back with LERC compression and the photo's dimensions. `--tiffs` still produces the full set including the LERC file.